When one replica's sync stops partway through a tunnel name swap, it leaves an office folder under the passing name. Another replica's sync then reports that folder as a stray and tells the user to move or rename it by hand. The user should instead be told to finish the other replica's sync first. Also, the record of moves should go stale before each folder move, not after, so a run that stops midway cannot leave a record that looks current.

Right now `strays()` takes no input. It flags every folder under a passing name that this replica's notes do not explain, with one message: move it elsewhere or rename it. The office tree, though, is shared by the runs of every replica, so a passing-name folder may be noted in another replica's state file. Telling the user to move it would break that replica's pending follow-up. I'll pass in the set of office folders noted elsewhere, gathered with `notedOfficeFolders`. I'll give that function an `except` path so this replica's own state file (`m_statePath`) is skipped, since its notes count as the replica's own. For office folders that match a noted name, or the passing name of one, the message becomes "synchronize that replica first". Replica-tree folders keep the old message.

Separately, `folderMoved` increments `m_folderMoves` only after the move. If the run stops between the move and that point, a record kept earlier still looks current. I'll add a `moving` callback to the host, called right before each `moveEntry` and each follow step. It bumps the count and writes notes. A test should interrupt a run mid-move and check that the stale record is detected. It should also check that a folder noted by another replica gets the new message.